The checker misreads files that editors and spreadsheets commonly save: "UTF-8 with BOM" and UTF-16 in either byte order. It should see the same text the plugin does, so its findings and line numbers match what the plugin actually reads from those files.

Today ToText searches the raw bytes for a Ctrl-Z ('\x1A'), records whether anything follows it, and then calls ApplyTextMode. With a UTF-8 mark, the mark's bytes stay at the front of the first line and end up in the first key. With UTF-16, the search is worse: a 0x1A byte inside a unit such as U+1A1A looks like an end of text, while the zero bytes and CR LF pairs break line cutting. The fix is to call DecodeText on the bytes first, so the Ctrl-Z search and ApplyTextMode both work on decoded text. This follows the plugin's own reader, which decodes too. In CheckSettings, ConfigFile now gets file.path.c_str(); I still need to check how its constructor is declared.

The edge cases a test should pin down all run through the same DecodeText and ApplyTextMode path as the reference. A half mark is ordinary text, and so is a mark after the start. A file holding only a mark should also be covered. U+1A1A ends nothing, but U+001A does end the text. Lone high and low surrogates and a trailing half unit need cases too.